The test helpers build raw HTTP request heads in two places. The live-server test helper writes one for its own loopback address. The gateway tests keep a near-identical private copy so they can send arbitrary Host values. The two can drift apart. One shared way to build a request head is wanted, with the host supplied by the caller, so every test sends the same wire format.

Today CanliSunucu::bas builds the request line, a Host header fixed to 127.0.0.1 plus port_, Connection: close, the caller's extra headers, a Content-Length only for POST, and the blank line. KapiTesti has its own static istekBasi that does exactly the same thing but takes the host as a parameter, so the Host header can be varied. The logic is duplicated only because bas hardcodes the host and is private to the class. I'll lift the body into a free function in the shared test helper namespace, next to Dolgulu, taking method, path, host, length and extra headers. bas becomes a one-line inline wrapper in the header that passes "127.0.0.1:" plus port_. That keeps the Iste call sites unchanged. The KapiTesti copy goes away, and its callers switch to deneme::IstekBasi.

The parameter order changes from istekBasi's (host, method, target, headers, length) to (method, path, host, length, headers), matching bas. I have to reorder each argument at every KapiTesti call carefully, because the host, method and headers are all string_views and a swap would still compile. The POST-only Content-Length rule must stay byte-for-byte. The existing live-server and gateway tests should keep passing unchanged, which pins the wire format down.